Operations that can fail, such as switching the speech model in the composition root, report the outcome backwards: "nothing returned" means it worked, and "a message returned" means it failed. Tests and callers have to remember this inverted meaning, and a check like "is there a value?" reads as success when it really means failure. I want these operations to report success or failure directly, with the Japanese explanation carried only on failure. The tests should read naturally and, when one fails, show the message that came back. The behaviour and message wording must stay as they are.

Right now `useSpeechModel` hands back an optional string. The model-switching test compares it to `std::nullopt` for a switch that works: the empty name that keeps the default, "base-copy", the return to "base", and an engine with no models. For the refused "small", it asserts `has_value()` and then searches `*refused` for "「small」に切り替えられなかった" and "「base-copy」で続けます". Once the function returns a proper success-or-error result, where holding a value means it worked, all of this breaks. The `std::nullopt` comparisons no longer fit the type, and `has_value()` now means the opposite, so the test has to be rewritten, not just adjusted.

For the success cases, I could use `EXPECT_TRUE` on the result. But a bare boolean failure hides the Japanese explanation, which is exactly what I need when a switch goes wrong unexpectedly. A gmock matcher for success, `test::Succeeds()`, prints the error when it fails. That is why the test pulls in gmock along with the matcher support header. For the refusal, I assert that there is no value, take `used.error()`, and keep the same substring checks. The messages themselves do not change, so the test still pins down that the refusal names the model that was asked for and the one kept in use. It also still checks that `modelName()` stays "base-copy" afterwards and that the engine can still make a recognizer.

The same switch runs across other test files that move with this one. Calendar `importFile` and `linkFile` flip their `EXPECT_TRUE` checks to `EXPECT_FALSE` for refusals. The installer's `remove` and the model file checks and lookups also get the same success-or-error shape. Any production caller that tested the optional for a message probably needs the same inversion, and I still need to look at those callers. The edge case to keep covered is the engine without models: switching there must still count as success, not as an error.